Graph's private section exposes too much of its internals. Node is a friend of Graph so it can gather inputs and write outputs through private helpers, and the record storage is an opaque Fields struct that only Graph can reach. Running a node's function should live in one place, usable both by Node::Execute and by traversal, instead of being spread across Graph's private helpers. Graph should hand access to its records to one internal owner, not to Node.

At present Graph declares Node a friend, holds its records in a std::unique_ptr<Fields>, and offers PrivateHelper_GatherInputs and PrivateHelper_WriteOutputs. Node::Execute copies the function's shared_ptr and the node id and holds a reference to the owner graph, because the function may destroy the node while it runs. It then calls those two helpers directly. That ties Node to Graph's private surface. It also keeps the input and output plumbing in Graph, where a traversal over the records probably cannot share it. I want a forward-declared GraphStore to own the records and be Graph's only friend. Then Node::Execute can hand the graph and function to RunNodeFunction, which holds what it needs itself. The gather and write helpers and GetPins leave Graph, and the store or the run code presumably takes them over.

The hard case stays the same: a function that destroys its own node mid-run. The run must not touch the node afterwards. A test should cover that, and also check that outputs still reach downstream pins. Every place that used fields or the removed helpers needs a look, since Node is no longer a friend.